The end-to-end test only covers the game. It starts vorna from a copy of the game folder, drives it with real key presses and checks the screen. The map editor, bramelt, has no such test, so a broken menu, a broken editing session or a broken map save would go unnoticed until someone opens the editor by hand. I want a second end-to-end test. It should start the real editor, open a new map from its menu, place something, save it, check the saved file, go back to the menu and quit with status 0.

Today the test file does everything itself. It has a screen grab of the top-left 640 × 480 through Xlib (capturerEcran), pixel counting over a rectangle (compter), colour predicates (blanc, orange), a colour-diversity count (couleurs), a blocking fork/exec helper (executer) and a polling wait (attendre). The fixture also holds a raw vorna pid. Its demarrer forks the game with SDL_AUDIODRIVER=dummy and leaks detection off, TearDown kills it, and attendreFin polls waitpid. touche always moves the pointer to 320,240, sends the key and sleeps 250 ms. All of it assumes exactly one program and keyboard input only.

The editor is driven by the mouse: its menu highlights an entry under the pointer, and a click picks it. So I need pointer moves to arbitrary spots followed by a click, and a second child process with the same environment and the same cleanup. I could add a second pid member and a second demarrer to the fixture, but that duplicates the kill-on-teardown logic. I'd rather move all the helpers into a shared bout_en_bout source and header, together with a small RAII Programme class. Its constructor forks and execs the given argv with the same two environment variables, its destructor SIGKILLs and reaps if the child is still alive, and attendreFin returns the exit status, or -2 on timeout. Each test then just declares `Programme vorna({"./vorna"})` or `Programme bramelt({"./bramelt"})`, and no TearDown is needed. I also want one xdotool wrapper that first moves the pointer to a given point, waits briefly, then runs the command. touche becomes a thin call to it, and the editor test passes explicit coordinates. The fixture's presence check for xdotool moves to a shared helper as well.

The setup copies bramelt next to vorna into the temporary folder, since the test runs the programs from there. The game test itself keeps its flow and only swaps demarrer and attendreFin for the Programme object.

For the editor test, I wait for the "Bramelt" window, hover at 320,204 over "Nouvelle map", and require more than 30 orange pixels in the band x 200–440, y 192–216. Only then do I click, because a click before the menu is drawn would be lost. The editing session is recognised by white text, the kind's name, in the top-left 120 × 24. Next comes the key sequence Return, t, Return, space, which should probably place an object and save the map. One map ships with the game, so the new file must be maps/mapperso2.txt. I poll for it, read it back with lireNiveau and expect two records. That pins the on-disk result, not just the screen.

Returning with Escape, the top-left corner must have no white pixels left. Then I hover at 320,252 over "Quitter", wait for the highlight in the band starting at y 240, and click. The program must exit with 0 within 20 seconds.

The edge cases are mostly about timing. Every screen check is a polled attendre with a timeout, not a fixed sleep. The save check polls the file too, since writing happens asynchronously from the test's point of view. The menu check guards against an empty capture with `c.l &&`, because capturerEcran returns an empty Capture when the display cannot be opened. If an assertion fails midway, the Programme destructor still kills the editor, so no stray window spoils the next test. The exact meaning of each key in the editing sequence still needs a look against the editor's input code, in case the expected record count of two depends on it.